When a report whose file breaks off is exported to PDF from the command line, it prints as far as it goes, but nothing says it is incomplete. A script run should hear about it on standard error. Every page of the PDF should also carry a note that the file is incomplete, so that no one mistakes a partial printout for a whole one.

Right now PdfExport::PrintPageFile takes only the exit code. PageShown always hands PdfOptions() to PrintoutMaker::Make. So there is no way for ExportPage to ask for a different footer when the opener reports a break. The interactive PagePrinter gains PageOptions() with a cutOff_ flag, which it sets with the page. Here I prefer to pass the options into PrintPageFile directly. The export knows at that moment whether the report is cut off, and it needs no setter. I give the parameter a default of default-constructed options and store them in a new options_ member, because PageShown runs later, on DocumentComplete.

ExportSchoolPage still calls PrintPageFile with only the exit code, so it gets the default PrintOptions{} instead of PdfOptions(). That needs a look: it probably has to pass PdfOptions() explicitly. Otherwise school pages silently change their header and footer. A test should pin down three things: a cut-off report's PDF shows the note on every page, an intact one does not, and school pages keep the PdfOptions() header and footer.